The synthesised camera frames draw every surface at the same infrared brightness, so a box on a table shows up only in depth. A real sensor gets weaker returns from farther surfaces. The infrared picture should show the nearer box top clearly brighter than the table, and the streaming test should check that.

Right now the streaming test checks that the box stands out by taking one raw sample at (240, 320) and one at (10, 10) and requiring their absolute difference to exceed 8. That only says the two samples differ, in either direction. A single raw sample is one tap, and taps shift against each other with phase, so depth alone can pass the check. Once the synthetic scene scales each pixel's tap level and swing by a return strength that falls with distance, I want the test to say something sharper: the box top is brighter.

A pixel's four samples in its 2×2 block together carry its brightness. So I'll sum sampleAt over (row, column), (row, column+1), (row+1, column) and (row+1, column+1), which roughly cancels the phase spread between taps. I'll then require the box sum to beat the corner sum by more than 200, a signed comparison and not an absolute one. Both blocks lie well inside the 640-wide frame. The box_centre single sample used later stays as it is.